Today the main window owns everything the program runs on: the exchange engine and its thread, the device document, operator access, the window settings, the label clipboard and the operator that shows message boxes. Nothing else can stand over that state, and its lifetime is tied to one window. The program's state should be owned by main() and live independently of the main window, so the main window becomes one window among others over the same state. Tests and the command-line tool should build that state themselves and hand it to the window, with the same behaviour as now.

The constructor currently takes an optional engine and an optional operator. It makes the engine, wraps it in an EngineThread, and makes the document, the access, the WindowSession and the clipboard. If no operator is handed in, it creates a QtOperator parented to itself in ownedOp_. It also sets correctsValveInputs on the document, and sets the bus number and new bus number to 0. Members are ordered so that the engine's thread ends before the engine goes and the PortChoices, whose built-in device is the engine's line, outlives the engine.

I want the window to take one reference to the program's session and keep only borrowed references and pointers to its parts under the same member names, so the commands need no edits. Only portChoices_ stays owned by the window. The document defaults, valve-input correction and both bus numbers at 0, have to be set by the session when it makes the document. The combos still start at index 0 to match. The message boxes should still stand over the main window. When the session has a QtOperator, I parent it to the window on construction and clear that parent in the destructor, so the operator is not left pointing at a dead window. Because the class is now called Session, the WindowContext accessor Session() clashes with it. I am renaming it to Settings() and adding ProgramSession() for the whole thing. Every caller has to follow: ExchangeTimingDialog::Run, the write-request builder, the test that builds an ExchangeTimingDialog, and the test that sets showChanges.

The destructor ordering changes. The engine now outlives the window, so the old reliance on member order no longer protects the built-in emulator. If portChoices_ holds an emulator, the port must be closed through the window's context before portChoices_ is destroyed. Otherwise the engine keeps a line that is already gone. The monitor also listens to the engine's thread, so I reset it explicitly after the other listening children, before the window's members go.

The command-line tool and the GUI test harness now build the session first and then the window. The harness must destroy the window before the session. The tool's port opening goes through the context-level ApplyPortSettings rather than straight to the engine, which probably keeps the emulator choice consistent. Tests should check a few things: the harness starts and tears down cleanly on both the fake and the pseudo-terminal line; a write still honours showChanges through Settings(); and the window can be destroyed while the session lives on, with the emulator selected, without the engine touching a freed line.